The API server can fail in ways that are hard to see or diagnose. Connections may take three quarters of the spare file descriptors, but nothing limits how many questions wait on providers at once, so calls can still run out of descriptors. Any accept error pauses the listener for every client. On Windows, "[::]" listens on IPv6 only, so clients using 127.0.0.1 cannot connect. Startup errors do not show the address that failed or where it came from. Descriptors should be shared so that everything admitted can finish, and these failures should be reported clearly.

Today `connection_cap()` takes the spare descriptors and gives connections all of them except a quarter (`k_descriptor_reserve_share`). That quarter is meant to cover outbound calls and file reads, but only in name. Nothing counts the calls, so enough questions waiting on providers can use up the reserve. A call holds its socket, the transport's wake-up pair and the configuration files a worker reads. The network threads also read configuration files, up to a folder, its parent and a file at once per thread. The server needs a few descriptors for itself as well, such as the log and accepting.

I will replace the proportional reserve with a counted one. A fixed 8 covers the server's own use, and 3 more per network thread covers reads. Connections get 75% of what remains. Accepting may run ahead of the cap by `connections / k_room_lag_share`, so I subtract that overrun before dividing the rest by 5 descriptors per call. The result gives both a connection cap and a call count, held together in one struct. Both stay at least 1, and a reserve larger than the spare supply must saturate to zero instead of underflowing. The call count goes into a call-room object handed to `ConnectionServices` as a pointer, null where descriptors are unlimited. The connection code needs a matching answer for a question that finds no room. I am computing the shares before `bind` because the reserve already counts the listener's descriptor. I am passing `cores` as the thread count; I should check that it really is the number of network loops.

The accept handler currently treats every error as a shortage: it logs, may close the longest-idle connection, and waits before accepting again. Most other errors concern the one connection that failed, such as an aborted handshake, so pausing delays every client for no reason. Descriptor errors, `no_buffer_space` and `no_memory` will keep the pause. Any other error will be logged and followed by an immediate new accept. Only descriptor errors should try to close an idle connection for room.

For "::", I will set `v6_only(false)` only when the address is the unspecified IPv6 address. That matches what Linux does by default and fixes Windows. A specific IPv6 address keeps its usual behaviour. If the option fails, startup fails with the OS text, the same as for the other socket options.

While reviewing `NetworkLoop`, I found that `idle` is declared after `context`, so it is destroyed first. The connections destroyed when the context ends may still touch it. Declaring `idle` first keeps it alive until the context is gone.

The startup messages need improving too. An invalid address should quote the combined host and port, with control characters made visible, and name VELK_API_HOST and VELK_API_PORT. A bind failure should add ": listening on" and the formatted address. A debug log line will report the two limits, or "any". Tests should pin down:
- the exact invalid-address message;
- the bind message prefix when a second server takes the same port;
- that a server on "[::]" answers both 127.0.0.1 and ::1;
- the arithmetic of the shares, including a tiny spare supply where both values fall back to 1.